PlaceTerrain should treat a reference elevation that reads as not-a-number or infinity ("nan", "inf", "-inf", "-nan", "infinity") as if no reference had been given. Today such a value is probably taken as a real reference. It should instead succeed and place the mesh at the points' own heights, the same way PlaceBuildings is meant to handle it.

When PlaceTerrain gets a reference elevation, it probably subtracts it from every point height and uses it to work out the reported values and the skirt depth. Nothing checks whether the value is finite. A string such as "nan" or "inf" that the number conversion accepts then probably turns every height, and the reply figures, into NaN or infinity, or leaves the call failing in a confusing way. I could refuse such a reference with an error code. But PlaceBuildings is being changed to treat a non-finite reference as no reference, and terrain should read the same way. So after conversion I will test the reference with a finiteness check and drop it when it fails. I still need to look at how the string forms are converted, so that "-nan" and "infinity" both reach that check.

The test loops over all five spellings. Each must give a success reply with the two reported figures at 1.00. It also pins the mesh: levelPoints keep the raw z values 1 to 5 and the polygon 1 to 4, unshifted.